Writing tiles to disk stalls the writer's own thread, which sets the pace of its stage. We want writes to proceed behind the caller. Checkpoints must still name only bytes that are on disk, and reading back a just-appended tile must still return its real bytes.

TileNWriter appends tiles through its TileFileAppender (files_) and, in saveCheckpoint, records the last top tile and the file positions right away. read_tile checks that a record lies within the data-file limit and then reads its bytes. Today that is sound, because append returns only after the write. Once the appender can queue records and write them on its own thread, both places become unsound. A checkpoint could name positions whose bytes were never written, for example after a crash or a failed write. A read of a tile appended a moment earlier could land on bytes that are not there yet.

I could flush before every read as well, but that would stall on the whole queue for a single tile. So saveCheckpoint calls files_->flush() before it builds the checkpoint, which also surfaces any failure from a write behind at that point. read_tile only waits until record.startByte + record.sizeBytes of record.file is written. That wait is guarded by files_ being set, since read_tile may run before loadCheckpoint. Tests should pin down that a checkpoint taken with writes queued matches what is on disk, and that a tile read right after its append returns its bytes.